Error messages from the platform layer are built in several places, each gluing together English fragments in its own way: an action verb, quoted paths, then a reason. They cannot be translated, and their shape differs from site to site. Every refused request should be described in one consistent, translatable form: what could not be done, the quoted paths involved, and why.

Today Failure has a public constructor that takes a ready-made description, plus two fromErrno overloads that format "%1 '%2': %3" and "%1 '%2' to '%3': %4" with QStringLiteral. Other sites build their own text. The file-changes Request class keeps an English prefix "Cannot %1 '%2'" with a bare verb like "copy". The name codec throws a free-form "The name '%1' holds a character…". None of this goes through translation, and whole sentences are assembled from fragments, so a translator could not reorder them.

I plan one factory, Failure::refused. It takes the number, a translated "what", a list of paths and an optional "why". It joins these as what, then " 'first'", then " to 'next'" for any further path, then ": why" when why is non-empty. The quote and " to " pieces go through QCoreApplication::translate. Paths still pass through displayName. fromErrno becomes a one-path wrapper with errnoText as the why, and the two-path fromErrno overload goes away. I make the constructor private so that no caller can skip this shape. Callers then need updating. Request stores what, source and destination and chooses one or two paths depending on whether the destination is null. The codec and the folder-reading code pass translated whats.

A test should check the one-path, two-path and empty-why outputs, and that the error number is kept unchanged.